When recording falls behind or playback runs short, nothing tells the application. Captured audio that arrives while no buffer is queued vanishes without a trace. A recording stream that dies on its own gives no reason the caller can ask for. On the playback side, a refill that comes slightly late gets silence padded into the middle of the sound. We want that padding to stop. We also want callers to be able to query three things: lost captured frames with WaveInGetDroppedFrames, why a capture stream ended with WaveInEndedBecause, and how often the server ran dry with WaveOutGetUnderruns. Then glitches on busy machines can be seen and diagnosed.

Today the wave-in device's onData copies incoming frames into the queued headers in order. Whatever is left over when the queue runs out is simply discarded. When the stream ends on its own, the device sets ended_ and passes the reason to ReportStreamFailure, but does not keep the reason. On the wave-out side, fill hands over what the queued headers hold, memsets the rest of the server's request to zero, and always returns maxFrames. A refill that is a few milliseconds late therefore becomes audible silence inside the sound. The caller has no way to see any of this.

For capture, I count what falls on the floor at the tail of onData. When `left` is still positive after the copy loop, the poller had no buffer ready, and I add left / FrameBytes to an atomic noBufferFrames_. The comment says data arriving before start or after a failure is also dropped, but that should not count as lost. So the early returns for those cases must stay ahead of the counting; I should check that. droppedFrames adds this to the stream's own droppedFrames(), which probably reflects the server side losing data on the way. I read the stream under streamUse_, the same lock close uses around stream_, so a concurrent close cannot pull it out from under me. The counter is atomic and needs no lock_.

For the end reason, I store `why` in endedWhy_ under lock_, next to ended_. endedBecause returns an empty string while the stream runs. If the stream ended with an empty reason, it returns "the stream ended", so an ended stream never looks like a running one. The free function returns an empty string for an unknown handle, as the header comment promises.

For playback, the obvious fix would be to keep padding with silence and merely count those events. But padding is exactly what makes the gap. Instead, fill should return given / FrameBytes, the frames actually handed over, and let the server keep what it has and ask again. That only works if the playback stream reacts to a short return by pumping again soon rather than stalling. The stream layer gets a pumpLater retry and a larger server-side target for this, and I need to confirm the playback pump actually calls it when fill comes back short. An empty queue now returns zero frames, which must be a valid answer there. Real underruns, where the server itself runs dry, are then counted by the stream. underruns() just reads that count under streamUse_ and returns zero once the stream is gone.

The public wrappers follow the existing pattern. A null out-pointer gives MMSYSERR_INVALPARAM, an unknown handle gives MMSYSERR_INVALHANDLE, and otherwise the count is returned with MMSYSERR_NOERROR. The header needs their declarations, with the note that the counts never go back.

Tests should pin several things down. Data delivered while started with no header queued raises the dropped count by the whole frames left over. Data before start or after an end does not raise it. endedBecause is empty while running, carries the given reason after an end, and falls back to the default text for an empty reason. fill returns fewer frames than asked when the queue is short, returns zero with an empty queue, and writes no zeros past what it gave. The new entry points reject null pointers and stale handles.